Now-playing titles and artists from Swedish Radio sometimes keep a trailing newline or other whitespace, for example "Dancing Queen\n". That text then appears as-is in the display. Song titles, artists and episode titles should arrive with surrounding whitespace stripped, as clean display strings.

In `nowPlaying`, the song's artist and title go through `unicode_text::trimmedSpaces`. Judging by the test expecting "Dancing Queen\n", that only strips spaces and leaves a trailing newline in place. The episode fallback passes `episode->title` through untouched. The result is stray whitespace in `NowPlayingInfo`. It can also let a title that is only a newline count as non-empty, so the song wins over the episode when it shouldn't.

I'll switch the song fields to `unicode_text::trimmed`, which I take to strip whitespace generally. I'll also trim the episode title before building the fallback. Trimming before the `empty()` checks matters, so a whitespace-only artist or title still falls back to the episode. The same inconsistency probably exists elsewhere, so the NRK metadata title and the segment item's primary and secondary strings should use `trimmed` too. The provider test should pin that the P3 song title arrives as "Dancing Queen" with no newline.